Screen reader users hear the wrong thing when the main window's texts change. The song title, status, bitrate and elapsed-time labels always announce their fixed role ("Song title", "Status" and so on) and never the title or status actually shown. The buttons keep the accessible name they were built with, so when the record button's caption changes, the old caption is still read. The mute button also gives no hint of whether the volume is on or off. Each control should read its current text as it changes, say what it is, and for mute report its state.

Right now the window's labels get an accessible name that is their role: Label3 is "Song title", Label4 "Status", Label5 "Bitrate" and Timer "Elapsed time". StatusMessage then changes their text directly with setText or clear, but that never touches the accessible name, so a screen reader keeps announcing the role and never the content. The toolButton and pushButton helpers set the caption and copy it into the accessible name once, at construction. Any later caption change, such as SpeedButton2 going to "...", leaves the name stale. The mute button has no description at all.

The root cause is that the name is set once and never kept in step with the text. Qt would fall back to a label's text if no name were set. But removing the names would probably break the existing check that every reachable control has an accessible name, because these labels start out empty. So I'd rather keep the name explicit and update it through one place. A describeChangingLabel call moves the role into the description. A showText call sets the text and the name together, and StatusMessage and the clock tick route through it. For buttons, a setCaption helper sets the text and a name with the mnemonic ampersand stripped, so "&rec" reads as "rec". Both builder helpers use it, and so does any code that recaptions a button later. Mute starts with the description "Volume on", and its click handling needs to flip that to "Volume off" and back. Its name stays "mute".

Edge cases are empty text, where the name goes empty but the description still says what the control is, and status 0, which writes "connecting..." into Label4. I still need to look at where the timer tick writes the clock and where SpeedButton2 is recaptioned, and make sure those go through the helpers too.

The test should drive each change through the real entry points and then read Name and Description from the accessible interface. It covers StatusMessage codes 7, 3, 0 and 4; a manual Timer3Timer tick after Button11Click with Timer3 stopped, so the clock reads "00:00:01"; two SpeedButton2 recaptions, one of them with a mnemonic; and two mute clicks in a row, so the description's flip both ways is pinned down.